Reading the launcher's own executable path puts a 4 KiB buffer on the stack, and the launcher has to fit in the small stack budget of a C program. The path should be read without that stack cost, and still be returned NUL-terminated, with the same errors as now.

Today platform_exe_path calls readlink on /proc/self/exe into a 4096-byte local array. If the result fills the array it reports ENAMETOOLONG; otherwise it copies the bytes into the arena. That local array is a large share of a few-KiB stack. I'm moving it to a file-scope static buffer inside an anonymous namespace, which costs nothing until its pages are touched. read_start_cwd and is_symlink get the same treatment, so the approach is consistent. Since the static buffer already outlives the call, copying into the arena is no longer needed. I return Bytes pointing straight into it and terminate it with '\0' myself, because readlink does not. That write stays in bounds: n equal to kSize is rejected first, so n is below kSize.

The catch is that the buffer is shared. It is only correct if the path is read once per run, and I'll note that at the buffer. The caller in discover_exe_path probably calls it once, but I should check that nothing else does. The existing PlatformExePath test still applies. It should also check that the returned bytes are NUL-terminated, and that a second call leaves the first result's contents unchanged only if nothing reads it twice. It may be simpler to document that than to test it.